When a system with a singular or not positive-definite matrix is solved through the common decomposition contract, the Cholesky solver today aborts the run (square-root failure or singular-matrix error). Instead it should note the first vanishing pivot and return empty results. That way the caller can report which unknown is undetermined.

Right now chr::razcep(M, f) just calls the plain razcep(M, 0). That path reports a negative radicand through Koren and takes the square root anyway; a zero radicand is accepted and leaves an infinite or undefined column. Later, inv raises matrikaError for any diagonal element of L below 1e-15. The base class is gaining a pivot_ member read through nicelniPivot(), and lur and qrr are being brought onto it, so chr has to match. I'll move the body into a private Razcep(A, diagonal, prijavi) and keep the public razcep(A, diagonal) calling it with prijavi false, so direct callers see no change in behaviour.

The contract entry passes true. Razcep resets pivot_ to -1 first. When prijavi is set and the radicand is not strictly positive, it records i and returns before Koren. I write that test as !(d > 0) so a NaN is also caught. prijavi_ is remembered so that inv, on the contract path only, notes a diagonal below 1e-15 rather than erroring. Once a pivot has been noted, resi() and inv() return empty matrices. Tests should cover a singular and an indefinite matrix through the contract (pivot index set, empty results) and confirm the direct path still reports as before.